The quit confirmation (from closing the panel or pressing Ctrl+Q) shows a Japanese title and question, but its Yes/No buttons still carry Qt's default English captions. The same goes for the other message boxes the app raises. The buttons should read はい/いいえ (and similar Japanese captions) so the dialogs read consistently for Japanese users. The test for the quit question should confirm the button texts too.

Today closeEvent builds a QMessageBox with a Japanese title and text and standard Yes|No buttons, but nothing sets the button captions. They come out in whatever language Qt's own translations give, which is probably English unless a qtbase translator is loaded. Relying on a translator alone is fragile, because the translation files may not be installed. So I'm setting the captions explicitly after building each box: はい, いいえ, キャンセル, 閉じる and OK. I map from the standard button and leave any other button to Qt. I'll put this in a small shared helper, apply it to the quit box, the backlight error box and SystemHost::message, and give the helper a QDialogButtonBox overload as well. Because it works on the standard-button role and not the text, the existing exec() return check against QMessageBox::Yes stays correct.

The test currently uses answerMessageBox, which records only the title and text and then answers. That can't see the button captions. I'll switch to answerModal with a callback that casts the widget to QMessageBox, verifies it, and joins the title, the text and the Yes and No button texts with '|'. It then clicks the chosen button itself. The expected string becomes "ルメナの終了確認|ルメナを終了しますか？|はい|いいえ". Both the ctrlQ and close paths must still produce it, and the quit-action order and visibility checks remain as before.